The battle logic is about to take over crates and mines, the camera and shot view, the tutorial hints and the jet controls. That code has to show speech bubbles, taunts and help popups, measure and draw text, read held keys, keep the frame rate up and tell network clients about crates, inventories and tank motion. The battle should not have to know about the popup manager, the fonts or the input layer to do any of this. The host interface needs to offer these services, with defaults that do nothing so that offline runs and tests still work without a real screen.

`BattleHost` is the only way the battle reaches the outside world. It already has network builders such as `SendPlayer`, `SendPlayerWeapons` and a `SendItem` that takes six loose values (action, type, value, id, x, y). Its comment gives the action as 1 for created and 2 for removed. It also has a `ResetPowerSave` hook, a few drawing calls such as `ShowStatusBox` and `DrawChatKeyboard`, and input queries like `IsStylusHeld`. Every method is virtual and has an inline default that does nothing or returns a neutral value. That makes a bare host usable offline.

The battle class is gaining crate handling (`DropCrate`, `UpdateCrates`, `PlaceMine`), camera and view drawing, and tutorial and jet code. It also drops its forward declarations of `BitmapFont` and `PopupManager`, so it probably no longer talks to those directly. Whatever it used them for has to come through the host. That means speech bubbles at a world point, help popups at a screen point, font line heights and centred text. Taunts need their own calls: one to drop the front bubble and one to lay out a new bubble within the land's width and the battle area's height. Bubbles also need to expire by age or by leaving the visible columns. On input, the jet and the tutorial need to know whether the device is keys-only and whether a given action key is held. The action numbering is noted in the comment (3 Left, 4 Up, 5 Right, and so on).

For the crate message I prefer to pass a `const Crate&` over keeping the six scalars. The battle already holds a crate object, and letting the host pick the fields keeps the packet layout in one place. That needs only a forward declaration of `Crate` in this header, not an include. The action comment now refers to `kItemCreate` and `kItemRemove` instead of bare numbers. I also move `SendPlayerWeapons` next to `SendItem` and add `SendUpdate` for the tank's aim, jet keys and motion. All three then sit in the network section beside `IsNetworkClient` and `IsNetworkGame`. I rename `ResetPowerSave` to `KeepFrameRateUp` and move it into a new input and pacing group, because the new name says what the battle wants rather than how the host does it. I keep one method instead of adding a second under the new name, so the interface holds no duplicate.

Every new method keeps the no-op or neutral default. `GetFontLineHeight` returns 0 when there are no fonts, `IsKeysOnly` and `IsActionHeld` return false, and the rest do nothing. A headless battle then runs without crashes, and layout code must cope with a line height of 0. `AddHelpPopup` treats (-1, -1) as "centred", and the real host has to honour that. `ExpireSpeechPopups` keeps removing front bubbles until the front one is young enough and anchored inside viewLeft..viewRight, so it can remove several in one call.

Other code has to follow the renames and the signature changes. Every caller and every override of `ResetPowerSave` and of the old six-argument `SendItem` must move to the new forms. The concrete host's `SendItem` must read the crate's fields itself. Any host subclass that overrides `SendPlayerWeapons` is unaffected by its move, but it still needs a look. The implementations in the real host still have to be written, probably forwarding to the popup manager, the fonts and the key bindings.

A test should use a recording host that overrides these methods. It should check that a crate drop on the host of a network game sends one create item carrying that crate and that collection sends a remove. It should check that a client sends neither. It should also check that a default `BattleHost` lets a battle with crates and bubbles run frames without any side effects.